When the reading listings skip unlisted rows, a filtered walk over a large table can be very slow. This happens when the rows that pass the filter lie far apart in index order. Every row the walk passes costs an indexed lookup, so a page with few listed readings can mean touching most of the table one row at a time. Paging should stay quick on big tables with sparse matches. It must still land on exactly the same rows, in the same order, that the index walk gives, and that includes Null keys, repeated keys and keys differing only in letter case.

Today StepCursor walks a filtered recordset through prepared statements that order by the index tuple and add the filter condition, one for each direction and bound to the current row's position. When matches are dense that is fine. When they are sparse, SQLite steps through the index and looks up each table row only to reject it. The cost grows with the rows passed, not the rows returned. A full scan of the table, filtered and then sorted by SQLite, is several times cheaper per row, so past some point it is better to abandon the walk and finish with a scan.

I don't want to choose the scan up front, because for small tables or dense matches the index walk is best. Instead I watch the running walk with a progress handler (onProgress) and count virtual-machine steps. Once the walk has passed enough rows that a scan would be cheaper, I switch over with startScan. The switch considers how many rows the caller expects, which is what ExpectRows records. It also considers whether the range ahead is small anyway (fewRowsAhead). That estimate uses the table's row count taken from its largest rowid (tableRows), so there is no count query over the table. Walks that have passed few rows never switch. The scan statements, scanForward_ and scanBack_, need the original walk's bounds and the row it last returned, so that they continue exactly where it stopped. For that I keep runKey_, runRowid_ and runKeyed_, plus condition_ so the filter is still known. Scans come in batches, with batchLimit_ and batchRows_, so a short page does not sort the whole table's worth of matches at once.

The subtle part is ordering equivalence. ORDER BY puts Null first and breaks ties by rowid, but a walk keyed from values uses tuple comparison, and that skips rows whose compared field is Null. NullKeyed exists to tell whether a passing row has Null in the first field, or in the field just past the leading fields that equal the keys. Only then does the keyed walk pass such rows over, and the scan has to agree with that. Case-differing keys must also compare the way the index does.

The test should force the switch after a few engine steps, or at once, with batches of 1, 2, 3 or unlimited, through SetScanSwitch. It should compare the sequence of rows visited by random moves and seeks against a walk that stays on the index. It should also check with Scans() that a small table never switches unless forced. The data should include duplicate keys, case variants and Null dates and times written directly through SQLite.